The source files in the query/dataset code and its tests are not laid out the way the project's formatter lays them out. Lines wrap too early or run past the column limit, so a format check fails and unrelated edits churn. I want these files reformatted to match, with no change in behaviour.

In TKESTRAQuery::InstallCallbacks, the stepped and log helpers register lambdas through SetSteppedProgressCallback and SetLogCallback. Both lambdas are wrapped in a way the formatter would not choose. The log lambda's body is short enough to sit on a single line after the call's opening parenthesis. The stepped lambda's parameter list can start on the call line, with the second parameter aligned under the first. Other places have the opposite problem, such as the long DataSet() line in TStringField::GetAsString and the search-value test rows, which run past the column limit or wrap where the formatter would not.

I am only moving tokens and whitespace. The captures of self and dispatch stay the same, and so do the clamp of percent to zero via std::max before the cast to uint16_t, and the early return on an empty event. That keeps the risk to a compile. There is nothing new for a test to pin down. The existing suites, such as the one checking that each table statement reports to its events, should pass unchanged, and running the formatter again should produce no further edits.